The decoders for AIS safety-related texts (messages 12 and 14) always cut the text at 16 characters and pad shorter texts with spaces to 16. The messenger's history needs the full text as sent, neither cut nor padded, while the existing callers still need the 16-character form they get today.

Today both AIS_DecodeMsg12 and AIS_DecodeMsg14 have a file-local kChars of 16. They count the whole 6-bit characters present after the text offset, take the smaller of that and 16, read that many with AIS_ReadText, and pad with spaces up to 16. The limit is fixed, so a caller wanting the whole text has no way to ask for it. I could add a second pair of "whole text" functions, but the two paths would differ only in the cap. So I give each decoder a maxChars parameter and drop kChars. A value of zero or below means no cap: chars becomes whatever is present. Padding happens only when chars is below maxChars, so the uncapped case never pads.

Every existing caller must now pass the limit, probably 16, and I still need to check each one. The test should pin three things. A long message 12 should come back as the full 20 characters "0123456789ABCDEFGHIJ". Message 12 "SART TEST" and message 14 "SART ACTIVE" should come back with no trailing spaces.